The GigE camera code and the machine-state code each carry their own file-descriptor owner, and the two are nearly duplicates. The state code also carries its own robust mutex, shared mapping and process spawning. There should be one descriptor owner used everywhere in the sim, so fixes and behaviour stay consistent. Existing GigE code that says ScopedFd should keep compiling.

Right now the network guard header defines ScopedFd: movable and not copyable, with get, valid, release and reset, and its source file implements move-assignment and reset. Separately, the state header has a narrower Fd that only closes the descriptor and exposes get. That is two owners for the same job. I am moving a single owner into a shared fd.h as keltsim::Fd with the ScopedFd interface, so the GigE code can use it unchanged. I am dropping the ScopedFd methods from the network guard source. In the header I am replacing the class with a using-alias, so any GigE caller still spelling ScopedFd keeps working.

The GigE members and locals that hold sockets, eventfds, pipe ends and the saved namespace fd now say Fd directly. That works because they are inside keltsim::gige. The unistd include in the state header probably goes away with the old Fd, so any file that relied on it getting there indirectly still needs a look. A test should pin down the move behaviour: the moved-from owner is left at -1, self-move-assignment does nothing, and reset closes the old descriptor exactly once.